Several sources, this one included, no longer match what the project's formatter produces. Running it rewrites them, so unrelated edits pick up formatting noise. The sources should come out unchanged when the formatter runs, without any change in behaviour.

In this file the formatter disagrees in two places. The first is the one-line body of AConductor::OnHostParameter, which probably runs past the configured column limit and needs to become a braced block. The second is the ChangeHostParameter call inside BuildMidiEvents, under the FindControllerParameter check, which is wrapped differently from how the formatter breaks it. Both are layout only. The call keeps its arguments: code, value, the fromAudioThread choice between EngineRoute::kHostEvents and EngineRoute::kQueued, and offset. So the routing logic is untouched.

I'd rather run the formatter across the tree than hand-edit these lines, so the result matches what it will produce next time. That means the other files change with this one. Trailing comments lose their column alignment, long declarations and ternaries are rewrapped, and short bodies such as DelayGateFirstWord collapse onto one line. Nothing needs a new test. The existing bridge tests should pass unchanged, and a second formatter pass should report no differences.